The port-state savers (the colour/pen saver and the text-state saver) each repeat their field list twice, once to save from the port and once to restore to it, under private names that differ from the port record's fields. A field added to one direction and forgotten in the other goes unnoticed. Each saver should name its fields in one place only, so saving and restoring stay in step.

Today StColorPenSaver keeps thirteen loose members (pnLoc_, fore_, hilite_ and so on), and its constructor and destructor each copy them field by field, in opposite directions. StTextStateSaver does the same with four fields. The two lists are hand-kept mirrors, and names like fore_ and back_ do not match rgbFgColor and rgbBkColor, so checking them against each other is tedious. I'll put the saved values in a nested State struct whose members carry the GrafPort names exactly. Then one template copy function per saver, taking the destination and source types as parameters, can write State from GrafPort and GrafPort from State, and the list exists only once per saver. The null-port case keeps its behaviour: nothing is read or written when port_ is null.

A test should check that every pen, pattern, pixpat and colour field, plus font, size, mode and face, comes back after the saver goes out of scope. It should also check that a null current port does no harm.